The floating add button on the visit report list builds its drop shadow by hand, with a fixed offset, blur and colour. Other screens probably do the same, so shadows can drift apart. The shadow should come from one shared platform helper, so every floating button looks alike.

In FormCreate, TFrmVisitReportList gives fAddButton a QGraphicsDropShadowEffect that it sets up inline. The offset is 3 × 0.7071 on each axis, which is a distance of 3 at 45 degrees. The blur radius is 6 and the colour is black at alpha 153. That shadow spec is probably repeated wherever a floating action button appears, so a design tweak would need edits in many places. I plan to call a qtplatform::addDropShadow(widget, blurRadius) helper instead. It sits next to glyphIcon, which this screen already uses. Only the blur is passed here, and the rest is left to the helper's defaults. With that, the QGraphicsDropShadowEffect include is no longer needed in this file.

I still need to check that the helper's default offset and colour match what this button uses now. I also need to check that it parents the effect to the widget so ownership stays the same. A test should confirm that after FormCreate, fAddButton has a drop shadow graphics effect with blur radius 6, the current offset and the current colour. The pressed and released handlers that set fButtonPressed are not affected.